From the send-order form, the courier line opens the courier list, but choosing a courier there has no effect. The form never learns which courier was tapped, so the order is not sent with that courier. The list also does not mark the form's current courier. The tapped courier should come back into the form and go out with the order. Going back without a tap should keep the courier the form already has.

Right now toKmrSwitchCouriersPage creates the list through ScreenRegistry with no arguments and pushes it as a plain ViewController. Nothing goes in and nothing comes back. The list cannot know the form's current courier, and a tap on it never reaches m_offLineView. To fix this I pass the form's courier in when I create the screen. For that the form needs a getter beside setCourier. An empty optional becomes a default NameIndex. Then I cast the result to KmrSwitchCouriersPage and connect its courierChosen signal to the form, which sets both the courier and the title. I use the form as the context object so the connection goes away with the form.

I don't want the form to read the list's state when it becomes visible again. That would wrongly treat going back without a tap as a choice. Because only the signal carries the choice, going back without a tap changes nothing. A chosen courier whose firstName text is empty maps back to nullopt, so "no courier" round-trips. A test should check four things. A fresh list marks no row. The tapped courier appears on the form line. Reopening the list marks that courier, and going back from it keeps the choice. The stored order row then carries the chosen courier's id.